The SSE2 lane wrapper, the struct that maps the generic blend-kernel vocabulary (load, store, 16- and 32-bit arithmetic, shifts, unpacks, packs, alpha broadcast, float conversion) onto SSE2 intrinsics, is defined privately inside the SSE2 row-kernel source file. No other translation unit can reuse it, so any other code that wants to run the shared kernels over SSE2 lanes would have to copy the whole wrapper. The wrapper should live in one reusable place, and the SSE2 row kernels should behave exactly as they do now.

Right now this file includes `emmintrin.h` and then, inside `namespace qel` and an anonymous namespace, defines `struct Sse2`. It sets `kPixels` to 4 and wraps each primitive the kernels need. That includes `Load`/`Store`, the `Set1_*` helpers, the bitwise ops, 16-bit and 32-bit add/sub, `MulLo16` and `MulHiU16`, the templated shifts, and the compares. It also covers the unpack and pack ops, `AllSet` using `_mm_movemask_epi8(mask) == 0xFFFF`, `BroadcastAlpha16` using the 0xFF shufflelo/shufflehi pair, and the float conversions. After that it textually includes `render/SimdBlendKernels.h`, which presumably instantiates kernels against `Sse2`. Because the struct sits in an anonymous namespace in a .cpp, nothing else can name it.

The fix is to move the struct into its own header, `render/SimdLanes_sse2.h`, and include that before `namespace qel {`. `emmintrin.h` is no longer needed directly in this file, because the new header must pull it in itself. I drop the direct include so the header is the one place that knows the intrinsic dependency.

One thing to watch is the anonymous namespace. The header is included after `namespace qel {` has been closed? No: the include sits before `namespace qel { namespace {`, so the header has to declare its own namespace. Keeping `Sse2` in an anonymous namespace inside the header gives each including TU its own copy and avoids ODR trouble. That only holds if each TU's compile flags agree with its use, and for SSE2 on x86-64 that is always true. The alternative is a named namespace with inline member functions, which is also fine because every member is defined in-class and so is implicitly inline. I'll keep the name `Sse2` exactly as it is, since `SimdBlendKernels.h` refers to lanes by that type. The header also needs `<cstdint>` for `uint8_t`, `int32_t` and `uint64_t`, and an include guard or `#pragma once`.

Other lane files, such as AVX2 or NEON, probably follow the same pattern. Whether they should be extracted the same way is worth a look, but that isn't required here. The CMake or build listing may need the new header added if headers are enumerated there.

Tests should pin down that the SSE2 kernels give byte-identical output to the scalar reference for the existing blend cases. That covers row widths that are not a multiple of four, opaque runs that take the `AllSet` fast path, and zero-alpha pixels. This shows the move changed nothing. A compile check that the header can be included on its own, without `emmintrin.h` or `<cstdint>` coming first, guards that it is self-contained.